Reply checking takes any reply as the answer to the current request once the slave address, length and checksum pass. A reply with a different function code is unpacked anyway. So is an exception raised for a different function, or a read reply whose byte count disagrees with what was asked. A write whose echo names another address, value, count or masks is reported as written. One common cause is a device that answers writes one turn late, which lets a failed write look successful. Replies that answer some other request should be refused with their own distinct result code, and the data area should be left untouched.

Today checkFrame checks the slave address first. If the function byte has the exception flag set, it goes straight to exceptionResult without asking which function the exception belongs to. After that it requires the expected length and a good checksum, then validates the request and unpacks values by the request's own count. Nothing compares the reply's function byte with the request's. Nothing reads a read reply's byte count, and nothing looks at a write's echo. The bounds cases show this: a read of one register answered with a byte count of 0xFF is unpacked as 0x0102 and returns MB_OK. The ADU-level checkReplyAdu has its own function comparison that maps a mismatch to MB_ERR_TIMEOUT. That hides the real cause, and it covers only that entry point.

I want one result, MB_ERR_REPLY_MISMATCH, for "well formed, but not an answer to this request." It applies in three places inside checkFrame. An exception reply whose function is not the request's function with the exception flag is a mismatch. A normal reply whose function differs is a mismatch, checked after length and checksum so that a short or corrupt frame still reads as a timeout or checksum error. Once the ADU is decoded and its length matches, a new replyAnswersRequest decides the rest. Once checkFrame covers the function code, the separate check in checkReplyAdu is probably redundant, and keeping it would still map the failure to a timeout, so I drop it.

For reads (ReadBits, ReadRegisters, ReadItems), the byte count must equal the reply length minus the data offset, cast to a byte. A single byte cannot hold 256, so the largest replies carry 0, and the comparison has to work modulo 256. For Daniels long registers, the byte count is four per value, so a count of 2 against one long register is a mismatch. For writes, I could decode the address and value or count field by field for each layout. It is simpler to rebuild the request ADU with buildRequestAdu and memcmp bytes 2 up to the reply length. The echo of single writes, multiple writes and mask writes is exactly the start of the request. The cost is that the check needs the data area holding the written values. checkFrame already passes dataArea, and for writes nothing is unpacked, so it still holds them.

That requirement shapes the tests. The reference-frame tests must run the write cases against the exchange's own writeArea and expect it unchanged afterwards. I am folding that into a shared helper used by both the plain and the Daniels instantiation. The robustness test fills its write area with kUntouched and builds the request ADU the same way. Its random replies get a correct byte count for reads and the real echo for writes, so unmutated replies still reach unpacking. The known-codes set has to include the new code. The largest-replies test must set its byte count byte, which is 0 for 256 bytes.

The reply cases should pin each path down. That means another function, and an exception to another function, in both RTU and ASCII. It means a zero byte count, byte counts that belong to other coil and item reads, and Daniels long registers, both right and counted short. For writes it means echoes with another register, another value, an off coil, another address, another count (including Daniels long registers), and another AND or OR mask. Matching echoes must still pass, and the two byte-count-too-large cases flip from MB_OK to the mismatch.

Finally, a simulator fault that holds back each write's echo until the next write gives an end-to-end check. The first write times out, and the second is refused as a mismatch. A read then shows the device did store 111, which is the honest outcome: the link could not confirm the write.